The voucher window tests can only fire toolbar commands through their actions. They never click the toolbar button the way an operator does. A fault in the real click path, such as focus moving inside the main window's area, could go unnoticed. The tests should be able to click the actual toolbar button.

The test driver today finds the grid, the total box and the per-row move buttons by object name. For commands it offers only `action(key)`, so tests call `trigger()` on a QAction. That skips the mouse press and release on the toolbar, which is where focus can move away from the line being edited. A sibling test is being written for the "…" pick buttons inside a QMdiArea for the same reason. To pin toolbar behaviour down I need the widget a person actually clicks.

I'll add a helper that looks up the QToolBar named "Toolbar1" and asks `widgetForAction` for the action's button. It returns nullptr when the bar or button is missing, so a test fails cleanly instead of crashing. That needs the QToolBar include. I'm not writing a findChild by button name, because toolbar buttons are probably unnamed. Tests using the helper should click it with QTest::mouseClick and check the same results that `trigger()` gives, for example that save still reports an incomplete row.